The print benchmark runs the job through the Qt backend twice, once at a tenth of the size and once whole, and prints each run's peak memory. The header promises that the peak must not grow with the number of labels, but nothing checks that promise, so a reader has to compare the two numbers by eye. The benchmark should state plainly whether the peak stayed flat or grew with the job, using an explicit tolerance.

Today `run` returns void. It prints labels per second, the ratio to the printer's rate, the PDF size and `peak_kb() / 1024` as peak memory. `main` calls it with 50 and then 500 pairs. Both runs happen in one process, so the second run's peak already includes the first. That is fine, because the claim is only that the whole job's peak does not go beyond the tenth's. I'll have `run` return `peak_kb()` in kB, and `main` will compare the two.

The peak never matches exactly from run to run. Allocator slack, font caches and a bigger PDF buffer can shift it a little, so a strict equality would flag noise. I'll accept the whole run if its peak is within 1.2 times the tenth's plus 5 MB (5 * 1024 kB). The multiplier covers proportional jitter and the fixed term covers small baselines. I'll put the same rule in the header comment so the printed verdict and the documentation agree.

The summary line gives both peaks in MB and the label counts, 700 and 7000. With 14 sizes and one label per pair, 50 pairs gives 700 labels and 500 pairs gives 7000. The line ends with "flat" or "GROWS with the job". The exit code stays 0, so the check reports without failing a build.